When a card is duplicated, the copy keeps the original's flags, and nothing confirms that the archive can hold it until the user tries to save. Some screens need two options. One makes the copy start unflagged. The other checks at duplicate time that the archive can be opened or created, and shows the Duplicate failure message instead of the notice when it cannot.

At present, ArchiveSession::duplicate empties the attachment fields, puts in the values from duplicateValues, and empties the position. It then runs hooks.duplicate, focuses firstControl and shows the information notice. Flag fields are carried over unchanged. The archive is never opened, so a missing or unwritable archive only shows up later, at Save. I want two config options, both off by default so existing screens behave as before. The first sets every field in flagFields to flagText(false) right after the copied values are put, before hooks.duplicate. That order lets a hook still set a flag if it wants to.

The second opens the archive through RecordFile with the session layout, asks for count() to force the open, and lets it close again when it goes out of scope. This comes after the hook and before the focus. An ArchiveError leads to failure(Command::Duplicate) and an early return, so the screen stays as Duplicate left it, with no focus change and no notice. I still need to check whether opening in this way creates the file when it is missing, as the documentation promises. The header comment for Duplicate needs updating too. Tests should pin down three things: the flags are cleared only when the option is set; an unopenable archive gives the failure message and no notice; and a working archive gives the usual notice.